On long trading days (around a million trades) the extreme-point kernel is slower and uses far more memory than it should. It builds several full-length temporary arrays, copies the price series more than once, keeps range-query structures far larger than the data needs, and fully re-sorts the extremes during deduplication and again afterwards. Peak memory and running time should come down substantially, with results left exactly as they are: the same extremes, the same deduplication survivors in ascending row order, the same error on NaN times, and the same window ends.

Right now `closest_different` returns a full `std::vector<std::size_t>` of length n for each direction, and `local_extremes` keeps both at once only to compare two prices per row. `deduplicate` packs every extreme into a `Member`, sorts by key, time and row, then sorts the survivors again by row. `dense_price_keys` fills a keys vector it throws away. `TradeDay` calls `to_vector()` on volumes, on prices twice (once for `max_tree`, once for `min_tree`), and on times, builds full segment trees over the prices and times, and keeps a `next_nan_time_` array of n+1 entries even though NaN times are rare. For a million rows that adds up to many megabytes, and each query walks a tree too big to stay in cache.

I'm turning `closest_different` into a visitor that calls `found(i, j)` once per priced row. The only thing it read back from its result was `result[previous]` on an exact price repeat, so it only needs to remember the previous row's answer. `local_extremes` runs the backward visit first and stores one bit per row in a `vector<bool>`. Then it runs the forward visit and emits row i when both sides pass the strict test: higher for lows, lower for highs. NaN rows still get no callback, so they never qualify, just as before when their neighbours came back as `kNoRow`. Rows 0 and n-1 are still excluded, and rows come out in ascending order.

In `deduplicate`, the keys of one instrument's day usually span a narrow range. I'll do a counting sort by key when the span is below the same `4 * count + 1024` bound `dense_price_keys` uses, and a `stable_sort` otherwise. Both keep row order within a key. Inside each key group, times usually already ascend, so I only `stable_sort` by time when `is_sorted` fails. That reproduces the old (key, time, row) order. The join test stays the same: a member survives unless its gap to the previous member is `<= window`, so NaN behaviour is unchanged. I mark survivors in a flag array indexed like `extremes`, so they come out in ascending row order without the final sort, since `local_extremes` produces ascending rows.

For the trees, the other half of the work replaces the full `MinTree`/`MaxTree` with `BlockedMin`/`BlockedMax`. These read a caller-owned `const double*` and build a segment tree only over 64-row block extremes. To give them a pointer without copying, a small `Contiguous` holder uses the view's own buffer when it is contiguous and copies only when it is not. It must be declared before the blocked members so it is initialised first. Because those members point into the object, `TradeDay` must become non-copyable. I'll delete copy and assignment so a copy can't silently leave dangling pointers. `nan_times_` becomes an ascending list searched with `lower_bound`, so a day without NaN times costs nothing.

`volume_sums_` and `buy_sums_` are now built from views rather than vectors. `RangeSums` probably needs a constructor taking a view, and that still needs a look. `buy_sums_` wraps a temporary vector, so it must copy or finish consuming the values during construction.

Tests should compare outputs with the current behaviour on series with flat stretches, prices within `kPriceEpsilon`, NaN prices and NaN times, and endpoints. Deduplication needs wide key spans (to take the `stable_sort` path), out-of-order and equal times within one key, and a NaN window. Window ends need a NaN time before and after the start, and an infinite time. Block boundaries at multiples of 64, ranges inside one block, and a non-contiguous input view should also be covered.